In the main window, the manual, the PDF form templates and the help pages ("DodatkoweInformacje", "WzoryDrukowBHP") are opened in an external program. On a machine with no PDF viewer or web browser, nothing happens and the user gets no explanation. The user should instead see a message saying what kind of program is missing (a PDF viewer or a web browser) and which file or page could not be opened.

Right now every one of these actions calls Environment::openUrl, both the per-file template actions built in LoadPdfTemplates and actInstrukcjaExecute, actDodatkoweInformacjeExecute and actInneDrukiExecute. The call site never looks at the result. When the URL opener fails, for example because no PDF handler or browser is registered, the click does nothing at all. Environment::openUrl has no parent widget to anchor a warning to and no text that fits the kind of target. I'll send these calls through a desktop-services helper that takes the parent widget and the URL, so it can report a failure through messages(). The message should depend on the target: PDF files point to a missing PDF viewer, and the HTML help pages point to a missing web browser. The helper is separate rather than inline so other windows can reuse the same wording. The template lambda now has to capture this as the parent.

The test should swap the URL opener for one that always returns false, trigger actInstrukcja, and check that exactly one message appears. That message should mention "przeglądania plików PDF" and contain the manual's path with native separators. Triggering the DodatkoweInformacje action should give a message that mentions "przeglądarki internetowej" and the .html page name. The success path, which records the opened URL, must keep working as before. Other windows may also adopt this helper, so their tests probably need a look too.